Each run should carry the name of the bench (machine) it was recorded on, wherever a run is presented. That applies to a run loaded from a saved file, to the live run, and to the entries listed from the journal. Today that identity is dropped, so runs from different benches in a shared class folder cannot be told apart.

`DonneesEssai` now has a `poste` field. Nothing in this file fills it yet. `DonneesEssaiEnregistre` moves time ticks, start, source, coefficient and readings out of the loaded essai, but not its `poste`. `DonneesDeLaMesure` copies only `source` from `essai_->Conditions()`, even though the conditions also hold `machine`. `ListerJournal` builds each archive entry with name, start, path, provenance and a loader, with no bench. Where it comes from varies by path. A saved file supplies it in `essai.poste`, moved like its siblings. A simulated run takes it from `Conditions().machine`. The journal listing passes `essai.poste` into the entry's `.poste`.

For the real card, the `else` branch, I leave `poste` unset. Whether it should take the local machine name, as the class-folder copy's file name does through `Journal::NomDuPoste(NomDeLaMachine())`, still needs a look. The designated initializer in `ListerJournal` must put `.poste` after `.charger`, matching the member order. Tests should check that a reloaded file and a listed journal entry both show the bench from the file.